The navigation bar's place(), addFormField() and addSearch() take ownership of a widget without first checking that it can be adopted. A widget that already has a parent, or that is the bar itself or one of its ancestors, is either refused too late or slips through inside a fresh form wrapper, creating an ownership cycle. These calls should refuse such a widget up front, the way other containers do.

Today place() adds style classes to the widget and only then hands it to contents()->addWidget(), so any refusal comes after the widget has been changed. The check there runs against contents(), not the bar. addFormField() and addSearch() are worse. They move the widget into a brand-new form container that has no parent, so the ancestor check sees only that empty form. If I pass the navigation bar or one of its ancestors, it is accepted. Then the form is placed inside the bar and the tree ends up owning itself. A widget that already has a parent is caught by the form's own addWidget, but only after the wrapper has been built.

I want the check to run first, against the bar, before anything is built or restyled. I'll call checkAdoptable from this widget and wrap it in detail::checkOrLetGo. That way a refused widget is released, not destroyed, and the exception still propagates. Destroying it could tear down a widget that someone else owns, or the bar itself. This matches how the container, template, label, panel, toolbar and menu code are being brought onto the same helper. I'm keeping it per call rather than pushing it into the form wrapper, because only the bar knows its own ancestry. place() keeps its early return for a null widget. Tests should check three things: passing the bar's ancestor to addFormField or addSearch throws and leaves the tree intact, a widget that already has a parent is refused by place() with no style classes added, and valid widgets still land in a form with the right classes.